The keyed pre-read that reports use to gather looked-up rows before printing keeps only a single field of each row. That is enough for the paid-invoices report (an order's client, a client's name), but the summary receipts report needs several fields of each order to say whether it is open, settled or cancelled. It still reads every order one by one while printing, and each read costs a transaction, a file lock and a key search. The pre-read should keep any number of fields per row, so that report can read its orders ahead too.

Today KeyedLookups is built from Fields, whose `wanted` is a single QString. The constructor resolves it to one index, `m_wantedField`. lookupStep stores `m_table.field(m_fields.wanted)` for each key it finds. passStep moves `row.values[m_wantedField]` out of each row the view returns. find hands back a pointer to that single Value. The receipts report's `state()` calls `m_servico.get("CHAVE_06")` per row and then looks at `baixaServico` and whatever `isCancelledOrder` reads. That is several fields, so the class as it stands cannot serve it.

I'll make `wanted` a QStringList and store a vector of Values per key, in the order the fields were named. find then returns a pointer to that vector, or null when the key is absent. Storing the whole record or reading every column would defeat the point of the pass. The comment there says the rows may be wide, so `readOnly` should still get only the key fields plus the wanted ones. The constructor resolves one index per wanted name into `m_wantedFields`. Both the lookup path and the pass path build the vector the same way, so callers can't tell which path ran.

One edge case: a wanted field may also be a key field, or appear twice. The view's field list is built by appending the number and the wanted names. I'll drop duplicates before `readOnly`, and that step should be checked against how `index()` maps names to row positions, so the stored order still follows `wanted`. An empty `wanted` list should just yield empty vectors.

Callers have to follow. In the paid-invoices report, the two Fields initializers wrap their single name in braces, and its reads take `front()`. The receipts report gathers (deliverer, order) keys after its own sort. It reads them ahead in prepare, adjusting the progress bar to match, and copies the values back into `m_servico.rec` column by column. Keys it doesn't know still fall back to a direct get. A test should pin down that values come back in wanted order on both the lookup path and the pass path. It should also check that a missing key gives null while `known` stays true, and that a duplicated field name doesn't shift later values.